Bode diagrams today show only the exact gain and phase curves. Users want to optionally overlay the straight-line asymptotic approximations on top of those curves. These are the classic hand-drawn approximations, and seeing them is useful for teaching and for checking break frequencies. Whoever requests a drawing must be able to turn the overlay on. What was actually drawn must come back with the result, so the window can use it afterwards.

Right now TDemandeDiagramme carries the Bode settings, the margins and the output options, but nothing that asks for asymptotes. TTraceDiagramme returns only the frequency trace or the Evans trace. I am adding a plain bool Asymptotes to the request, defaulting to false so existing callers keep drawing exactly as before. On the result side I am adding an std::optional<TAsymptotesTracees>, which means including TraceAsymptotes.h here. Using optional rather than an always-present but possibly empty value keeps "not requested" distinct from "requested but empty". That matters for Nyquist, Black and Evans, which never fill it in.

In the dispatcher, the Bode case has to change from a direct return. I will hand TracerBode a pointer to a local optional only when demande.Asymptotes is set, and nullptr otherwise. Then I move that optional into r.Dessin.Asymptotes. TracerBode's signature therefore gains that out-parameter, and its other callers probably need a look. Tests should check two things. With the flag off, Asymptotes stays empty. With the flag on, a Bode request fills it in.